The glyph layout tests only exercise ordinary image lists. Nothing checks how a PNG-based image list glyph is drawn when a glow effect is requested, or when the marker lines are drawn under the glyph. A regression in either path, such as a missing halo, a halo bleeding far from the glyph, or marker lines at the wrong rows or width, would go unnoticed. I want a test that draws a small PNG glyph with a coloured glow and with the marker enabled, and pins down exactly where the pixels land.

The existing tests in this file build white bitmaps, call the drawing routines with ordinary image lists, and compare pixels, sometimes against a reference rendering. None of them builds a TbsPngImageList. That means the branch of DrawImageAndEffectText that applies a glow to a PNG glyph has no coverage. So does the branch of DrawImageAndText that draws the marker lines under the glyph. I need the PngImageList header so the test can build the list and its items directly.

I'll use a minimal picture: an 8 x 8 RGBA PNG, transparent except for an opaque blue 4 x 4 square in the middle. With an empty caption in a 40 x 40 rectangle, the glyph should be centred at (16, 16), so the square covers (18, 18) through (21, 21). That gives predictable coordinates. Pixel (19, 19) must be pure blue, which shows the glyph itself is drawn on top of any glow. Pixel (17, 19) sits just left of the square but inside the transparent border. With a red glow of size 2, its red channel should be full and its blue channel below full. I'll check the channels rather than an exact colour, because the glow's blending is an implementation detail I don't want to freeze. Pixel (5, 5) must stay white, so the glow doesn't spread across the whole rectangle.

For the marker, I'll call DrawImageAndText with the marker flag set and clGreen. Given the offsets the test expects, GY + 7, + 8 and + 9 are rows 23, 24 and 25, running from GX to GX + 7. So columns 16 and 23 must be green on each of those rows, and column 24 must still be white. That pins both edges and catches an off-by-one in the line's extent.

If the test fails, the drawing code may need to change as well; that still needs a look. The test itself reuses WhiteBitmap, PixelAt and kWhite, and adds no other fixtures.